When a caller's wait for an arm request times out while a lease renewal is blocking the queue, it gets an error, yet its request is still sent to the device once the queue drains. The arm can then change mode after the caller was told it failed. A request reported as failed should never reach the device, and its slot should be free at once.

Right now, a waiter that gives up only stops waiting. Its queued request stays behind the blocked lease renewal. The existing test shows this: after seven callers fail, it makes the renewal succeed by setting a reply for msg::kAcquireLease, then expects seven kSetArmMode messages to arrive. So the device acts on seven commands whose callers saw errors. I want a request whose wait fails before it goes out to be withdrawn from the queue at that moment. Its slot should be released with it, not left waiting for the drain.

The test needs to pin down three things. First, kSetArmMode is still at zero right after the seven failures. Second, with no reply set, the renewal's call times out on its own. Any enable that still runs into the renewal fails and must be withdrawn too, so the test retries arm.enable inside eventually, catching tavrel::CommandException. Third, once enable and disable succeed, exactly two kSetArmMode messages have been sent, which proves no withdrawn request slipped through later.